When the program closes, the GUI thread stops the FTP client while its fetch thread may be dropping the session after a failure and starting a new one. Today that stop can reach a session that is being replaced or already freed. That is a data race and a possible use-after-free at shutdown. Stop should only ever touch a live session, and the client should stay stopped for good.

Right now Reset simply assigns a new Handle to handle_ with make_unique. Abort goes through it, and it runs on the fetch thread. Stop runs on another thread and reads handle_ under socketsMutex_ to wake a waiting call. Because Reset swaps the pointer outside that lock, Stop can read a half-replaced pointer or use the old Handle while it is being destroyed. The fix is to make the new handle before taking socketsMutex_ and do only the exchange under it. I should not simply hold the lock across the whole assignment, because destroying the old Handle closes its sockets, and CloseSocket takes the same mutex, so that would deadlock. Instead I move the old one out under the lock and reset it after the lock is released. I'll also note on handle_ that it is replaced only under socketsMutex_.

The test should have a closer thread calling Stop in a loop. The main thread waits until at least one Stop has happened, so the swaps truly overlap with it, then calls Abort repeatedly. At the end, Stopped is true and Connect fails. The race is caught mainly under the thread and address sanitizers.